At the finish line, times arrive faster than numbers can be typed. Right now the race session only knows protocol changes and corrections. It has no place to keep a time taken before its rider is known. The operator needs to press for a time the moment a rider crosses, and to keep such times waiting with one of them marked as the next to number. Giving a waiting time to a rider, or dropping it, should be a single undo step that also puts the time back on undo. Such times must survive a crash restore and be reported to listeners like other changes.

The session today funnels every protocol operation through Change. That pushes a TProtocolCommand on the stack and calls Tell with a TSessionChange, which carries its event, whether the protocol changed and which rows did. Inside a Command, changes are gathered in commandTouched_ and commandRows_ and told once at the end. Restore takes rows and corrections and nothing else. So nothing in the session can hold a time without a rider. The main window's new busy line needs such a holder: NumberKeyFilter's Enter on an empty field, or keypad "+", takes a time, Up/Down move a mark, Delete drops the marked one, and a list shows them with their ages. All of that has to go through the session so undo and listeners stay consistent.

I'll give the session a TOpenTimes member and a serial counter for identifying times, and expose them read-only through OpenTimes(). Taking and dropping a time are steps of their own. A small QUndoCommand, TOpenTimeStep, made a friend so it can touch openTimes_ and TellOpenTimes, adds or removes by serial. It tells "TIME" or "DROP" the first time and UNDO/REDO after, noting corrections like the protocol steps do. Moving or choosing the mark is navigation, not a race fact, so it pushes nothing and tells with no event.

The harder case is numbering a rider from an open time. That must be one step, not a protocol step plus a separate drop, or undo would leave the rider without his time's source. Instead of duplicating Change, I'll generalise it into ChangeWith, which takes an optional alongside(forward) callback run inside the same protocol command. ChangeTakingOpenTime passes one that removes the time by serial going forward and keeps it in a shared optional. Going back it re-adds the time only if one was actually taken. The optional must outlive the lambda copies, hence a shared_ptr. Change stays as ChangeWith with an empty callback, so existing callers keep their behaviour.

TSessionChange gains an OpenTimes flag so listeners know to redraw the list. Inside a Command the flag has to accumulate too, so I need commandOpenTimes_ next to commandTouched_, set whenever an alongside ran on the first run. It must be reset and passed on when the command ends; that still needs checking in the .cpp. Restore gets an openTimes argument defaulting to empty, so older callers compile. Whether Rows() and the journal write open times out still needs a look. Clear should probably empty them as well.

Tests should pin down several things. Taking a time, undoing and redoing leaves the list exactly as before, mark included where that makes sense. Numbering from an open time removes it, and one undo restores both the protocol row and the time. An operation that changes nothing pushes no step and leaves the time in place. A Command holding such a change reports OpenTimes once. Moving the mark adds nothing to the undo stack.